When an RPC reply is large, decoding it happens while the query's lock is held. A caller whose deadline arrives during the decode cannot return until decoding finishes, and other replies wait as well. The caller should return on time no matter how long one reply takes to process.

Right now AwaitQuery's reply callback takes the query's mutex and then calls collector.Take(ok, key, payload). For RpcClient's FirstValidReply, Take decodes the whole payload, so a large reply holds the lock the whole time. The waiting caller needs that same lock to give up at its deadline, so it stays blocked until the decode ends. I'll split each collector into two steps. The first is a static Read(ok, key, payload) that returns an optional Item. It does the costly work with no lock held and touches no shared state, because two replies may be read at once. The second is Take(Item), which only hands over the result under the lock. AwaitQuery can also check done or closed before reading, so replies that arrive after enough has come are skipped.

The census collector here needs the same shape. Its Read returns nullopt for a failed reply. Otherwise it wraps the serial that SerialOfKey yields, and that serial is itself an optional, so Item is optional<string>. This keeps the unnamed case: a key that names no robot still reaches Take and increments unnamed. A test should block inside Read, using a peer in another process, and check that the caller still returns soon after its time-out.